Particles whose emission definition asks for physics never collide with one another, because the emitter never makes a collision grid for them to join. Emitters should own the grids their physics particles use, and free them cleanly when the emitter ends, leaving no particle pointing into a freed grid.

Today `CParticleEmitter` holds only a raw `PhysicsGrid* grid_`, which nothing in `Init` ever sets. It stays null, so every particle is handed a null grid and collision never runs. In `Init`, when a definition has `UsePhysics`, I will make a grid and point `grid_` at it. A single owned grid is not enough, because a later physics definition replaces the grid that new particles get. Particles already filed in the earlier grid still use it, so freeing it would leave them dangling. I will keep every grid in a vector of `unique_ptr` and expose it through `GetGrids`. The header then needs the full `PhysicsGrid` include, not a forward declaration.

In `Uninit`, the grids are cleared only after the particles are detached. `CParticle::DetachEmitter` now leaves its grid, so the grids are empty by then. Particles the registry still updates or purges in the same sweep no longer reach them. A test should check that the number of grids matches the number of physics definitions. It should also check that after `Uninit` no particle still reports a grid, and that the grid list is empty.